When one database receives from several senders, the temporary log holds failed operations by id and origin database but not by sender. While sender A's failed operation waits there, a file from sender B whose operation names the same row cannot be loaded. The load stops with "cannot be loaded while another operation … from another sender, waits in the temporary log", and the operator has to delete A's operation first. Each sender's waiting operations should be kept apart, so B's operation loads and is applied beside A's. A file whose sender cannot be known should be refused before anything is loaded.

Today the fixture's Replicate helper binds a TReplicator to each side, exports an item to a stream and loads it. The receiving side is never told which replication item the file belongs to. The existing test pins the refusal: after A's update to row 1 fails at the head and waits in DD_TMP_LOG, B's file for item 2 is rejected with the "cannot be loaded while another operation 1 with DD_REPL_DB=1, on T (DD_REPL_KEY=1), from another sender, waits in the temporary log" message. DD_LOADED_LOG keeps one row, and the operator must delete A's row before the same file loads. The cause is that the temporary log does not say who sent a row, so two senders' rows for one row key look like one queue that must stay ordered.

I am giving DD_TMP_LOG and DD_TMP_LOG_VALUES a SENDER_DB column. The row statements that delete and mark operations in the temporary log now also filter on the sender. The viewer test shows the effect on display: two operations numbered 7 from different senders each show only their own values, not the union. I prefer this to keeping the refusal with a clearer message. A sender's failed operation is a matter for that sender's ordering. It says nothing about what another database did to the same row, and blocking B on A turns one failure into a stall across all senders.

To fill SENDER_DB, the import has to know who sent the file. The file is exported per replication item, so the receiver needs the item id. The fixture helpers set in.ImportItemId = item before LoadLogTransport, in both the generic and the two-sender helpers. Where only one database sends to this one, the sender is unambiguous and nothing needs to be named. Where several send and no item is named, I refuse the load before any row is written. The message lists the senders with their names: "Several databases send to this one (1 (Branch A), 2 (Branch B)), and the import was not told which of them sent this file: name the replication item it was exported for. Nothing was loaded." Guessing a sender would silently misfile operations, and that is worse than stopping.

The first rewritten test keeps A's operation waiting, with the row "1|1|1" for ID, NOT_COMPLETE and SENDER_DB. B then updates row 1 again, and the head inserts row 3. B's item 2 is then replicated. The expectations: T holds "2|from B" and "3|head". The temporary log holds A's row and B's failed operation 2, both still not complete and kept apart by sender ("1|1|1", "2|2|1"). DD_LOADED_LOG records sender 1 op 1 and sender 2 ops 1 and 2. That shows B's operations were loaded and tried while A's still waited, and that the log is keyed by sender.

The second test exports A's item 1 and loads it without naming an item. It checks the exact refusal text and that DD_LOADED_LOG stays empty, because refusing partway would be worse than not refusing. Next it deletes item 2 from DD_SUBSCRIPTIONS and DD_REPL_ITEMS in the config, so the head has a single sender, and rewinds the stream. The same file then loads, and DD_LOADED_LOG holds "1|1". That pins the rule that a receiver of one sender needs no telling.

Edge cases remain in the other code. The sender list has to come from the config's items whose subscriber is this database. The check must run before the load transaction writes anything. Any other query on the temporary log, such as the viewer's values lookup, probably needs the sender as well. Those query and apply paths still need a look for statements that match only on id and DD_REPL_DB.